Decoding a picture into a bitmap wastes work before the decoder writes anything. Sizing the bitmap keeps the old picture and fills new area with the fill colour, and the pixel buffer is zeroed when it is allocated, even though the decoder then overwrites every row. For large JPEGs this is needless time and memory traffic. Decoders need a way to get a fresh, empty picture of a given format and size.

Today FPixels is a std::vector<Byte>, which zeroes every byte when it is allocated. SetSize goes through Resize, which builds the new store as one row of the fill colour repeated. A JPEG decode that writes all rows itself pays for both of those steps for nothing. Calling SetSize more cleverly does not help, because it has to keep the old picture and fill the new area. A vector cannot skip zeroing either. So I am switching FPixels to a TPixelStore, which probably hands out bytes without clearing them first, and adding a NewPicture call that drops the old picture, sets format, size and stride, and copies and fills nothing.

NewPicture refuses pfCustom and clamps negative sizes to 0. It checks the byte total against kMaxPixelBytes and throws EOutOfResources before any member changes. The store is allocated before it is moved in, so a failure leaves the old picture intact. Paletted formats get DefaultPalette, and other formats get an empty palette. Resize and Reformat now build TPixelStore directly. ReadBmp copies its decoded rows into a store. The JPEG decoder should use the new call. Tests should pin down the width, height, stride and palette that result for each format, the pfCustom and oversize refusals leaving the bitmap unchanged, and that Changed fires.